When the image editor's save of a picture is refused, the reason shown on the window's line is English text passed through lookup, not a properly worded message. It should be localized like the program's other error messages, and should still give only the reason, without naming the file again.

Today `ExternalEditor::check` builds the refusal reason from a raw `std::string`. For a `GameFileError` it uses `fileError->reason()`, and for anything else it uses `error.what()`. It hands that to `refuse`. The refused callback in `TForm1` then runs it through `CoreMessages::translated`, which can only match whole English lines. A reason with a number or a system error code in it probably never matches, so it stays English. Other call sites are moving to `CoreMessages::said`, which renders a structured `Message` from its wording and arguments. For a `std::exception` it picks up a `GameFileError`'s message, or falls back to translating `what()`.

I render the text here, not in the callback, because only `check` knows it wants just the reason. Calling `said(error)` would use `fileError->message()`, which probably repeats the file that the sentence already names. So for a `GameFileError` I render `why()`, and for other errors I use `said(error)`.

The callback must then show the reason as given, because translating it a second time would be wrong. A test should cover two cases. A refused `GameFileError` should yield only its reason, with its numbers written in the current locale. A plain exception should yield its `what()` text. Both should reach the window's line without being changed again.